The in-memory fake file system used by logic tests mixes two jobs. It models files, links, FIFOs and unreadable entries, and it also counts operations so the Nth one fails, with an option to keep failing and an option to shorten reads. This fault machinery is spread through every output and input class, which makes the fake hard to follow and ties fault injection to one backend. Fault injection should be a separate concern. The fake should also follow the richer file-system interface, which reports existence as three states, tells which output could not be created and why, and gives the reason a write failed.

Right now the header declares failAt, keepFailing, operations, failedOperation, failedOperations and maxReadChunk, plus a public shouldFail that every write, truncate and read consults. StringOutput and FakeOutputFile each hold a reference back to the fake only so they can call shouldFail. The console outputs are created with names such as "stdout write" so that keepFailing can spare them. I want all of that removed from the fake and handled by a wrapper, FaultyFileSystem, which can count and fail operations around any FileSystem. After that the fake only models the world: nodes, kinds, afterOpen and afterRead hooks, and stdoutClosed, which stays because it describes a real state of standard output and not a counted fault.

The interface is changing under the fake at the same time, so its overrides have to follow. pathExists returns Existence instead of bool, and the fake should probably report UNREACHABLE for paths under unreadable directories. createOutput returns CreatedOutput. findPlainFiles leaves the interface, since that rule belongs to the tool, so the fake drops its override. Each output now has to implement errorText. The closed stdout gives "Bad file descriptor". A fake file output never fails on its own, so it can return an empty string.

Tests that set failAt or maxReadChunk on the fake need to move to the wrapper. I will check that they still fail the same operations, and that the console writes stay exempt when failures keep going. Tests should also pin down the three Existence states on the fake, and that a write to a closed stdout returns false and carries its error text.